The car ride rules tests, like several other test files, have drifted into a cramped style that is hard to read and review. Many lines run well past the width we use elsewhere, and several statements or column declarations share a line. Data rows are long, unbroken chains, and initializer braces are spaced inconsistently. I want these files laid out the same way the rest of the project is formatted, with lines kept within the usual width. Their behaviour must not change: the same rows, the same row names, the same expectations and the same results.

Right now the `Journal` view in this test file puts whole overrides on one line. `ShowMetres` even declares a local and runs a comma expression on that single line. `ride_data` packs two `QTest::addColumn` calls onto one line, and each `QTest::newRow` carries its state list, its action string and the expected journal in one long chain. `ride` fetches all three columns on one line and assigns the four state fields in a single long comma expression. Its final `QCOMPARE` against `dialogs.Take()` wraps awkwardly around a nested ternary. Nothing here is wrong as code, but the file is hard to read, side-by-side review breaks down, and any later edit to a row produces a noisy line.

The fix is purely about layout, and it should be mechanical rather than a matter of taste. The same reflow applies to the ride window tests, the widget tests and the worksheet tests. A formatter, probably, gives the same result in each place: a column limit of 100, binary operators starting the continuation line, a continuation indent of eight, spaces inside braced initializer lists, and function bodies broken out unless they are defined inside a class and fit on one line. So I let the style decide rather than hand-tuning each file. That is why `PlaceCar` and `EndRide` stay on one line while `PlaceRoad`, `ShowMetres` and `Crashed` open into blocks. In other places, such as `Beep() override { }`, only the brace spacing changes.

I could go further and tidy the code while I am in here. For example, I could split the comma expressions into separate statements or change the ternary into an if. I deliberately don't. The comma expression `ride.RoadLeft = state[0], ..., ride.MetreCount = std::int16_t(state[3])` simply wraps after `ride.CarLeft = state[2],` and stays one expression. The same holds for `CarRide::WriteMetres(t, metres), entries << ...`. Keeping the work to whitespace and line breaks means review only has to confirm that the tokens are unchanged.

A few spots need care. String literals must keep their exact text. The dialog message "Straße ist zu eng! Du hast gewonnen!\r Es waren insgesamt 1150 Meter!" fits on its own continuation line and stays whole. The long expected journal for "narrows at 50, not at 51" also stays as one literal on its own line. Where a formatter splits a literal, as it does in the widget tests' context-menu string, the pieces are adjacent literals and join back into the same text. Comments are rewrapped only at word boundaries. In the comment about what 0, 1 and 2 mean, the break now falls before "(stays, left, right)", which keeps the meaning intact. Row names such as "closest to either post" must not change, because they identify the test cases in output.

Nothing outside the test sources needs to change. If the project keeps a formatter configuration, it probably needs a look to make sure it matches this layout. That would let future edits reproduce the layout instead of undoing it. I should also check that the other reflowed files compile unchanged, since the `Choose` helper's `QVERIFY2` is now split across several lines.

For verification, no new test is needed. What matters is that the existing data-driven tests keep the same rows and expectations. `ride` should still compare the start-up journal, the metre count, the timer interval, the final journal, `Riding()` and the dialogs exactly as before. Rebuilding and running the same suites should confirm that only whitespace moved.